Several source files are wrapped to a narrower line width than the project's formatter now enforces, so running the formatter reflows them and produces noisy diffs. The sources, including this derivation test, should match the current formatter output with no change in behaviour.

Today expectDerivationMatches breaks its call to setPreset (the RUNTIME overload taking primes, psi values, 25.0 and 2730) right after getPrimeP. That is narrower wrapping than the formatter now wants. With the wider limit, the first line holds everything through getPsiQ, and getPsiP, 25.0 and 2730 go on the aligned continuation line. The call, its arguments and the loop over kGetters that compares derived against table stay exactly the same. This is a whitespace-only reflow.

I am doing the reflow across the whole tree rather than file by file, because mixed widths are what keep churning. The same rewrap applies to the setPreset declaration and definition, the RuntimeParam and EvaluatorImpl constructors, the checkedBlocks call, the expectError calls in the context tests, and the trailing-comment alignment in ConstantPreset. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.